When the agent gets a reload or upgrade request, it replaces itself with a new process. That process reads the configuration file and can fail its start-up checks: a missing password, a bad port, an invalid agent path. In that case the host is left with no agent running at all. Before it replaces itself, the agent should check whether the new process would accept the file as it is now. If the check fails, it should refuse the restart or upgrade and keep running. It should also log one clear line that gives the reasons, so the operator can fix the file.

Today `RestartReplacement` and `UpgradeReplacement` build a `TReplacement` that holds only an announce text, a failure text for when execve fails, the path and the argv. `ReplaceProcess` then execs, once the caller has withdrawn the listener. The new process does its own start-up checks, and nothing runs them beforehand. A config file that passed on the last load but has since been edited can therefore kill the agent for good.

I will add a pre-flight check that takes the agent's own argv, with argv[0] included. It counts argc, runs it through `ParseCommandLine` the same way a fresh start would, and passes the resulting cfgfile and command-line port to `CheckStartupSettings`. That function reads the file into a scratch value and leaves the settings in force and their temp dir alone. Reusing the real parser and the real check is better than writing my own list of conditions, because it keeps the pre-flight from drifting away from what start-up really enforces. If the command line itself does not parse, that error text becomes the reason. The checker returns its reasons as indented lines that end in newlines. I will join them into one log line by dropping leading spaces, skipping empty pieces and putting a single blank between reasons. Each replacement also gets a `refused` prefix, one wording for restart and one for upgrade, and the header gains that field. The caller that puts the prefix and the reasons together, and that skips `ReplaceProcess`, probably still needs wiring and a look.

Tests should cover these cases: a missing port with no command-line port, a port out of range, and several failures at once joined on one line. A port given only on the command line must pass. The settings in force and their tmpdir must stay unchanged after the check.